Saving settings or window state can lose the save, or fail outright, when two copies of the program save the same file at once. Both currently write through one fixed temporary file beside the target, so one writer can truncate or replace the other's half-written data. On Windows the final replace also fails whenever anything briefly holds the target open, such as another copy reading it or a virus scanner. Each save should replace the file whole: a reader sees the old or the new contents, never a mix. A failed save should leave the old file and no leftovers.

Today a save is two platform calls plus glue in Store::write. The store names its temporary file path_ plus ".tmp". On Windows, write_file_synced opens that name with CREATE_ALWAYS and share mode 0, writes in chunks, calls FlushFileBuffers and closes. Store then runs the before_replace_ hook and calls replace_file, which is a single MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Store also cleans up the temporary file itself, using std::filesystem::remove.

The fixed name causes the concurrency problem. Two processes saving the same store aim at the same temporary path. Share mode 0 only guards the moment one of them holds it open. Once the first one closes, the second can truncate it or rename it away, and then the first one's rename moves the wrong contents or fails. The second problem is separate. MoveFileExW refuses with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION while another handle on the target is open, and a single attempt turns a brief read elsewhere into a failed save.

The least invasive option would be to randomise the name inside Store and keep the two platform functions. I would rather join them into one platform call that owns the whole sequence. The name of the temporary file, the exclusive creation, the cleanup on every failure path and the rename are one protocol, and splitting them is what let the fixed name creep in. The function takes the target, the contents and an optional before_replace hook, so tests can still step in between writing and replacing. Store::write shrinks to creating the folder and one call. The POSIX side gets the same shape, using O_EXCL on open, unlink on failure, and the existing directory fsync after the rename. The header comment has to describe the new contract, including that a Windows reader should open the file with delete sharing.

For the name, I append a dot, twelve symbols drawn with std::random_device from an alphanumeric table, and ".tmp" to the target. I create the file with CREATE_NEW so it is never shared. On ERROR_FILE_EXISTS I draw a new name, up to kTempNameAttempts. Any other error, or running out of attempts, returns at once, and there is nothing to delete yet. After that point a small fail lambda deletes the temporary file and wraps the code. It covers a failed write, a failed flush, a failed close and a failed rename. A hook error also deletes the file and passes the hook's own error through unchanged. MOVEFILE_WRITE_THROUGH already makes the rename durable, which is why Windows needs no folder sync.

The rename retries only the two held-open codes. It tries up to kReplaceAttempts times with a kReplaceRetryMilliseconds sleep between tries, about a second in all. Any other error fails at once, so a real problem like a missing folder is not delayed. If the retries run out, the temporary file is removed and the target is untouched. A reader that opens without delete sharing can still block the replace, which is why the header documents that requirement.

Tests should check several things. Two concurrent writers each leave a complete file, and the final file is one of the two payloads, never a mix. The hook receives a path that differs from the target and already holds the full contents. A failing hook leaves the target as it was and no ".tmp" files in the folder. A reader holding the target open for a short while delays the save but does not fail it. The existing Store tests that use the hook probably need a look, since the path they receive is no longer the target plus ".tmp".